A pupil who moves to another device, or whose device storage was cleared, cannot carry on with work they already handed in, even though the result file holds everything needed. Handing that file back in should restore the work. The fuzz target should also exercise this new reading path.

Today, unless the first byte asks for the rest to be typed as working, the fuzz target reads the input, after the first byte, as a storage form with ReadPupilWork. It then checks that the reason is UTF-8, writes the form again and expects it to read back the same. Continuing from a result file is a second entry point, ContinuePupilWork. It parses arbitrary bytes through ReadResultFile and the assignment code, then replays each problem's working through SetPupilWorking, so it needs the same fuzz treatment. I am letting bit 1 of the first byte choose it rather than writing a separate target. That way it inherits the round-trip, the verdict and the hand-in checks that come after, because a continued form must also write and read back the same.

Edge cases: the file may hold more problems than the assignment has. A problem may not match the assignment's problem. A working line may contain a newline. A hand-written file may give only the answer. Each of these should give a UTF-8 reason or a valid form. The header comment needs to mention the result-file mode too. The unit test should show that a handed-in file comes back unchanged and that verdicts are shown again. It should also cover an edited problem, a damaged code, and an answer-only file.